When the diff command refuses one of the profiles it compares, the error does not say which file was at fault. Calibrate already names the offending file when it reads several documents. Diff should do the same, and both commands should word these errors the same way.

Today `windowed` calls plain `load_profile`, so a `ProfileReadError` from diff reaches the user without a path. `gather` in calibrate has its own try/catch. When `o.profiles.size() > 1`, it rethrows as a `runtime_error` prefixed with the path. Otherwise it rethrows the original error. `load_one_of_several` does the same prefixing, but only around `load_profile`. It cannot cover calibrate's `--merge` branch, which calls `read_partial`. That is probably why calibrate kept its own copy. So I will generalise the wrapper into a header template, `naming_refused`, which takes the path and a callable. The header then needs `<stdexcept>` and the profile reader include.

`load_one_of_several` becomes a thin call to it, and `windowed` switches to `load_one_of_several`. In `gather`, a lambda picks between `read_partial` and `partial_calibration`. Both branches must return the same `CalibrationPartial` type. A single profile still gets the bare, unprefixed error. Only `ProfileReadError` is rewrapped; other exceptions pass through unchanged. Tests should check three things. A bad file given to diff yields a message starting with its path. Calibrate with one file keeps the unprefixed message. A bad partial under `--merge` among several files is named.